The command-line converter can only set the diagram font, text font, sizes, coordinates and operations. The layout the desktop program offers cannot be chosen: which side the board is seen from, a side-to-move mark, a caption line under each diagram, several diagrams side by side, and an answer key at the end instead of solutions above each diagram. Add `--orientation`, `--mover-mark`/`--no-mover-mark`, `--caption`, `--columns` and `--solutions`, so that worksheets and puzzle books can be made from scripts. Bad values should be clear usage errors, and the user should be warned about bad layout values in the settings file and about rows wider than an A4 page.

Today `ConvertOptions` holds the font, text font, their sizes, `coords` and `operations`. `ParseSettingOption` recognises those and returns false for anything else. `SettingsFor` loads the settings file through `ReadConvertSettings`, then lays each option that was given over the loaded value. The conversion settings now carry a `Layout` member with orientation, mover mark, caption, columns and solutions, but nothing on the command line reaches it. A script therefore gets only what the settings file says.

I will add optional fields to `ConvertOptions` for each layout value, so that an unset option leaves the file's value alone. In `SettingsFor`, `value_or` on each field against the current `Layout` value does that neatly. I won't grow `ParseSettingOption`'s if-chain further. Its final `return false` will hand off to a separate `ParseLayoutOption`, which keeps the same contract: false when `args` is at none of its options. The usage text gains matching entries. The range 1 to 4 for columns and the caption placeholders `{n}`, `{line}`, `{tomove}`, `{fen}`, any opcode, and `{{`/`}}` are documented there.

Validation should happen at parse time and name the option. The layout code provides `ParseOrientation` and `ParseColumns`, which return an optional and fill a reason, and `TemplateError`, which returns the reason or an empty string. A small `Checked` template turns an empty optional into a `UsageError` of the form "option --x: why". That keeps each branch but the caption's to one line. For the caption I wrap the string in an optional only when `TemplateError` is empty. `--solutions` is stored as given. Matching its items to operations belongs to the converter, probably case-insensitively, since a test uses "BM" against `bm`.

The settings file can now hold layout values that do not fit. `ReadConvertSettings` gains an optional warnings vector and reads such values as their defaults. The driver should pass a vector and print each entry to stderr with the "boardquill: warning:" prefix, instead of failing. A bad stored setting shouldn't stop a conversion, but the user should hear about it.

Columns raise a layout risk. Four diagrams at a large font size will overflow the page. After the options are applied, I call `ColumnsWidthWarning` with the chosen diagram font's glyph info from `fonts.FontInfoRef(s.DiagFont)`. This must come after the font override, so that `FullBorder` and `CoordinatesPossible` match the font actually used. It also must come after the mover mark and coords are settled, because both widen the cell. The warning is empty below two columns or within 17 cm. Otherwise it gets the same stderr prefix. It warns rather than errors, because users may print on other paper.

Tests should check several things. Each new option reaches `Layout`, and an absent option keeps the settings file's value. `--no-mover-mark` overrides a file that turns the mark on. A bad orientation, an out-of-range column count, and an unbalanced caption brace each raise a usage error that names the option. Settings-file warnings and the width warning go to stderr while output still succeeds. The converter-side behaviour already has `CaptionsColumnsAndAnswerKey`. It pins down the caption ending the keep-together chain, the table rows, the filled short last row, and the key printed last.